Converting a recorded dataset to a Plexon .plx file fails with "Error reading field from: <set file>" whenever the dataset's .set file is missing one of the keys the converter looks for, or holds a value it cannot parse. Examples are a collect mask, an EEG slot or channel, or the recordExtin, recordTracker and saveEGF flags. Older or hand-edited files hit this. The converter should read a dataset's settings the way the rest of the program reads any setup file: anything missing or unreadable falls back to its default, and the export carries on rather than refusing the whole dataset.

Today the converter has its own small reader for the .set text. It wraps a SetupLineList, takes each key in turn, and accepts only values that start with a decimal digit. Digits are read up to a blank or a dot, and the result is clamped at 1<<30. readKeys returns nullopt if any of these is absent or not a number: recordExtin, recordTracker, saveEGF, collectMask_1..16, saveEEG_ch_n or EEG_ch_n for any slot. The caller turns that into the "Error reading field" failure. Only stereoMask is let off, because older files lack it. So one missing line ends the conversion, even though ConversionSetupFromText has already parsed the same text into a full SystemSetup for the gains and the start date.

That double parse is the root of the problem. The project already has one way of loading setup text over defaults. Keeping a second parser with stricter rules means the exporter and the rest of the program disagree about what a valid file is. I could loosen SetKeys key by key, giving each lookup a default. But then I would be restating the defaults the setup code already owns, and they could drift. Instead I will build a throwaway SettingsSession, reset it to the system defaults, and run LoadSystemSetupText over the dataset text. Then I read recordExtin, recordTracker, saveEGF, collectMask, stereoMask, saveEEG_ch and EEG_ch off the resulting SystemSetup. The session uses root locations and a detached store so nothing touches the user's real settings. Its designer pointer is nulled so no UI gets involved. I should check that SettingsSession, Locations::At and SettingsStore::Detached really behave that way, and that ResetSystemSetup is the right call for a clean default state.

I could reuse setup.values from ConversionSetupFromText directly. But that function is given rq.current and may merge the current settings in. For the spike, EEG and tracker choices I want only the dataset's own file over plain defaults, not whatever the user has loaded now. So I keep a separate load. That is probably what ConversionSetupFromText does internally anyway, and it needs a look.

The flags stay "equal to 1" tests, and an EEG slot is still exported only when its save flag is 1 and its channel is nonzero. The indexing of collectMask, stereoMask, saveEEG_ch and EEG_ch in SystemSetup needs checking. I am assuming they are one-based arrays sized to hold indices 16 and 64. If they are zero-based, the loops must shift. Whether LoadSystemSetupText reads "7.5" or "3 " the way SetKeys did also needs checking, since SetKeys stopped at the first blank or dot. The defaults matter now as well. If the default collect mask or EEG slots are on, a sparse file will try to open tetrode or EEG files that may not exist. The existing open checks should skip those, but that needs confirming.

readKeys now returns DatasetKeys by value, so every keys-> use becomes keys. and the failure branch goes. The comment line still comes straight from the text via SetupLineList's Take("comments"), because the lookup object it used is gone. The optional include can go and the configuration header comes in.

A test should feed a .set missing saveEGF, one collectMask and some EEG_ch lines, then check that conversion succeeds and uses defaults. A full file should yield the same slow channel count, event and spike channels as before. A file with stereoMask absent should still not split stereotrodes, unless the default says otherwise.